Folder walks by path ("/A/B/Name") in Repository::findByPath sometimes cannot find a folder that is plainly at the top of the repository. Today a Tree counts as a root folder only if no SubTrees association at all points at it. A tree that lists itself among its own SubTrees, or that a non-Tree object links to under the name SubTrees, is therefore dropped from the walk. A root folder should be any Tree that no *other* tree holds as a sub-tree, so that lookups match the folder structure people actually see.

In findByPath, both statements that pick the first folder of a walk select a Tree with the given name in the repository. They keep it only when NOT EXISTS finds no association with a.target = o.key and a.name = 'SubTrees'. The first statement gathers the folder keys for longer walks. The second reads the objects themselves when the path has a single step. The check ignores where the link comes from. A self-link, or a SubTrees association held by an object of another type, disqualifies the tree even though no folder contains it. The model check now describes a root folder as "a Tree that is no other tree's sub-tree". Its random folder walks will probably hit such cases, since associations are drawn freely.

I'll narrow the subquery so that only a link from a different Tree counts. That means an objects p row where p.key = a.source, p.type = 'Tree' and p.key <> o.key. Both statements must agree, so I'll build this condition once as a string and splice it into each. That keeps the two root queries from drifting apart. I'm not moving the filtering into C++ after the query. Keeping it in SQL preserves the ORDER BY o.id ordering and the visibility clause as they are.

One edge case: a tree held only by an unreadable parent tree. The condition doesn't consider readability, so such a tree is still not a root. That matches the model's wording, though it is worth checking against the naive model. Tests should pin down three things. A self-linked tree is found as a root. A tree linked from a non-Tree is a root. A tree held by another Tree is not, both for single-step paths and for longer walks.